Today the program reads its installation settings from a single JSON file, the user's own config file. That leaves an installer no machine-wide place to set the service addresses and mail addresses for every pupil on a shared computer. Settings should come key by key from the user's file, then a system-wide file, then the built-in defaults. A broken system file must not stop pupils from starting the program. It should be reported in one line and skipped. A broken user file should still stop the program, naming the file so its owner can fix it.

Right now load_settings takes one path. If the file does not exist it returns a default Settings. Otherwise it reads the file and hands the text to parse_settings, which begins from a fresh Settings and overwrites only the keys the document contains. So the per-key overlay already exists, but always over the built-in defaults. Nothing else can sit underneath it, so the program cannot pick up a system file the installer has edited.

The smallest way to layer the sources is to let the existing single-file path start from a given base rather than from the defaults. parse_settings and load_settings each gain a Settings base parameter that defaults to a default-constructed Settings, so current callers and the existing tests keep working. A missing file then returns the base unchanged. A new overload takes the system path, the user path and an ostream for problems. It loads the system file over the defaults and then the user file over that result. I could have merged two parsed Settings afterwards, but a Settings value cannot tell whether a key was set explicitly or just holds its default. Passing the base through parsing avoids that question.

The asymmetry in error handling is intended. A SettingsError from the system file is caught, written to problems with its message followed by "; skipped" and a newline, and the defaults take its place. One bad file written by the installer should not lock every pupil out. A SettingsError from the user file passes through, and its message already names the file. One subtle point: a system file with a wrongly typed value is also dropped as a whole, not key by key. Its valid keys do not survive either, because parse_settings throws before returning anything.

The rest of the work is in the entry point. The help text names both the user's file, with the real resolved path, and the system file, and explains the layering. --settings now means the user's file only. main has to call the layered overload and send problems to standard error. The system path likely comes from something like identity::system_settings, and I still need to check that it exists and is defined.

The test should be table-driven over six cases: neither file, system only, user only, both, a syntactically broken system file, and a system file whose report_mail is a number. For each case I check service_base, report_mail and video_base, and check that contact_mail keeps its default. In the both case, report_mail must come from the user while service_base comes from the system, which proves the merge works per key. For the two broken cases, the reported text must contain the system path and a recognisable fragment, "not valid JSON" or the "\"report_mail\" must be a text" message, and it must hold exactly one newline. For the clean cases nothing may be reported at all.

A separate test writes "[]" as the user file next to an absent system file. It expects a SettingsError whose message contains the user file's path, and it fails explicitly if no exception is thrown. Each test uses its own temporary directory named with the pid and removes it afterwards, with the directory cleaned between cases. The extra algorithm and sstream includes are for std::count and ostringstream.